Reading uncompressed scanline EXR files is slower than it should be: OpenEXR's library copies their samples one byte at a time. These files should be read quickly, in large runs straight into the host image's storage, with pixels bit-identical to the image library's. A file whose chunks do not match its header must still be refused before any pixel is written.

Today ReadExrFrame hands every part to OpenEXR's library, which decodes into the host image's storage on its thread pool. For uncompressed scanline parts there is nothing to decode, yet the library still copies each sample byte by byte. So I want my own path for these parts, on the calling thread. It uses OpenEXR's Core library only to read the header and chunk table, and pread() or a read-only map to fetch consecutive chunks together in long runs. Then it interleaves each line's channel planes into the four-channel storage. I keep the library's path for compressed and tiled files instead of trying to speed up the general decoder. Before writing any pixel, every chunk's offset and size must be checked against the header, because a partial write into the caller's image would be worse than a clean refusal. The header comment has to say this.

The edge cases are grey images, mixed half and float channels, unread channels lying between the read ones, a later part in a multipart file, and widths that leave a remainder after any vectorised inner loop. I expose a counter in namespace detail so tests can assert which reader ran. The existing comparison test should expect exactly one of our reads for a visible, non-tiled, "none" file, and a new test should compare our pixels with the image library's across those cases.